The server's served log records terminal types and figures, but nothing about connections themselves. Tests cannot tell how many clients connected, or whether two sessions were open at the same time. I want a line in the log each time a connection is accepted, giving how many sessions are open with it. The count should include only clients that are really still connected, not sessions whose client has already left.

Today the accept loop in main sets TCP_NODELAY on each accepted socket and pushes a Worker onto `workers`. The Worker holds a thread running Session(fd, router).Run(), which then closes the fd, and a `done` flag. ServedLog has no record for a new connection, so I am adding RecordSession(int) to write "session N", and calling it just before the worker is started. The hard part is N. Counting workers whose `done` is false is tempting, but it is wrong: a session thread can still be in a pause long after its client hung up, and that would count a departed client as open. So I count from the sockets instead. I keep each worker's fd and poll it with zero timeout for POLLRDHUP. I treat POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone, and start the count at 1 for the new connection.

Fd reuse is the edge case. Once a session closes its socket, the new connection may get the same number and be counted twice. To prevent that, each worker gets a `closing` flag. The thread sets it before ::close, and the count skips any worker with it set. Tests should check two overlapping clients log "session 2", and a reconnect after a hangup logs "session 1".